When the printer's label or receipt settings are read back, the serial-line parity in the decoded reply can disagree with how the port's parity is actually configured. The copy of the port settings and any adopted settings then get the wrong serial line. Reading settings should respect the port's parity setup.

Today ReadLabelSettings and ReadReceiptSettings exchange a request with the printer. On a Reply outcome they decode it with DecodeLabelSettingsReply or DecodeReceiptSettingsReply using only the reply bytes. They then pass r.settings.serial to ApplySerialLine on the caller's PortSettings copy and call Adopt. The decoders never see copy.paritySetup, so how the parity bits are interpreted probably cannot depend on it. The serial line written back into the copy can therefore be wrong.

I don't want to patch the serial field after decoding. That would split the parity handling between two places. Instead I'll pass copy.paritySetup into both decoders so each decodes the serial line knowing the current setup. The decoder signatures must change, and every caller needs updating. The command-line receipt read passes c.settings.paritySetup the same way. The label command path and the decoder bodies still need a look. Tests should decode the same reply bytes under different parity setups and check that the serial line ApplySerialLine applies matches each one.